Several classes each keep a raw file descriptor and close it by hand, so ownership and cleanup are written over and over. An example is the sleep inhibitor's logind lock, where every path has to close it explicitly. Each owner should hold its descriptor so that release and replacement happen on their own, with less room for leaks or double closes.

Right now SleepInhibitor keeps the logind lock as an int m_fd that starts at -1. In Hold, once a new fd is obtained, it closes any old one with ::close and then stores the new value. Release resets m_why, returns early if m_fd is negative, and otherwise closes the descriptor and sets it back to -1. That is the same open-coded lifetime handling that V4l2Node and CaptureFile each repeat. The project now has a shared FileDescriptor owner in platform/posix_file.h, so I make m_fd a FileDescriptor. Hold then just assigns FileDescriptor(fd), and the move assignment closes the previous lock. Release assigns an empty FileDescriptor. IsHeld checks m_fd.get() >= 0, and unistd.h is no longer needed here.

The behaviour has to stay exactly the same. When logind cannot be reached, Hold still returns early and keeps the old lock. Calling Release when nothing is held must not close anything. Replacing a held lock must close the old descriptor exactly once. Two things need checking: that FileDescriptor's move assignment closes the descriptor it replaces, and that an empty FileDescriptor reports -1 from get(). A test should cover three cases: Hold twice, then Release, then IsHeld.